When the program starts a helper process that opens its own top-level window, such as a file save dialog, that window is not tied to the main window under X11. The helper is told which window is its parent, but it does not pass that on to the window manager. As a result, the dialog can end up behind the main window or get lost among the other windows. Windows opened by the program's own child processes should belong to the main window, so the window manager keeps them above it, as it does for the program's native modal dialogs.

The X11 side of the window code already has WindowManagerRunsFor, which checks whether a window manager is present. It also has MakeModalDialogOf, which makes one of our own SDL windows a dialog of another. Neither covers a window that another process owns. A save dialog run as a child process creates its own X client window, and if it never sets WM_TRANSIENT_FOR to our window, the window manager treats it as unrelated. I can't change the helper, so the fix is for our side to find its windows and set the hint on them.

To find those windows, I read _NET_CLIENT_LIST from the root window, which lists every managed top-level window. For each one I read _NET_WM_PID and compare it with the set of our direct children. I get that set by scanning /proc: for each purely numeric entry I read the PPid: line of its status file and keep the pid if it equals getpid(). Ties by window class or title would be fragile, while pid parentage fits what is actually wanted. One limit: only direct children count, and a window appears here only if its client sets _NET_WM_PID. When a client window matches, I call XSetTransientForHint with the owner's X window. I skip the call when XGetTransientForHint already reports our window, so calling the function repeatedly doesn't keep rewriting the property.

Several edge cases need care. A client window can be destroyed between reading the list and querying its properties. So I install a no-op X error handler around the loop, call XSync before restoring the previous one, and then restore it, as WindowManagerRunsFor already does. If X11Of gives no display, or the client-list read fails or returns no data, the function just returns. I bound the list request at 4096 items. The loop stops early when there are no children at all, so the common case is cheap. Every property buffer from XGetWindowProperty is freed with XFree. Because format-32 properties come back as an array of unsigned long, both the client list and the pid are read through unsigned long.

The header needs a declaration of the new function, with a comment saying it exists for the save-dialog case. The caller that launches the helper still needs a look: it probably has to call this function repeatedly while the helper runs, since the dialog's window appears some time after the process starts. A test should cover two things. First, a window whose _NET_WM_PID matches a child gets WM_TRANSIENT_FOR set to the owner. Second, windows of unrelated processes are left alone. This probably needs a nested X server or a fake client list, so the logic may end up being checked by hand under a real window manager.